The form-load test checks that opening the form writes no site file by counting every entry in the data folder. Data folders may now also hold a lock file, so that count can be wrong. The test should count only real data files.

Right now the test ShowsTheCategoriesInFileOrderAndTouchesNoSiteFile checks that std::distance over a raw std::filesystem::directory_iterator of the temp folder equals 1. That one entry is meant to be the category file. Folder changes elsewhere now leave lock files beside the .dat files; the import test already accepts entries that pass isLockFileName. Form_Load probably takes or leaves such a lock too. If so, the raw count becomes 2 even though no site file was written, and the test fails for the wrong reason.

I'd rather not copy the inline extension-or-lock check from the import test. Instead I'll include ops/categories/data_dir_view.h and count test::filesIn(dir.path()). It probably lists the folder the way the program sees it, skipping lock files. It returns a container, so the comparison becomes size() against 1u. What the assertion has to hold is that the category file is still the only data file after Form_Load runs.